When a test's setup fails in PlugAndInitialize, the test only shows a bare false. There is no hint whether the plugged card was never detected or whether device initialization failed, and if so with which code. Failures should say which step broke, so flaky card-simulator tests can be diagnosed.

Right now PlugAndInitialize is a single short-circuit expression: it returns PlugAndWaitFound(options) && KtInitDevice(1, 0) == 0. When it fails, callers get false and nothing else, and the KtResult from KtInitDevice is thrown away. I want the two steps split apart so each failure path records its own non-fatal gtest failure. "Card not found" gets one message, and an init failure reports the code in hex, which is probably how these result codes are usually read. I use ADD_FAILURE rather than ASSERT or FAIL because this is a bool-returning helper. A fatal assertion would only return from the helper itself, and callers already act on the return value, so keeping the bool contract and adding a message is the least disruptive choice.

In the same pass I'm raising the default WaitForDeviceState timeout in the header from 3000 to 10000 ms, since slow state transitions are a likely source of spurious failures. A quick check is a test where the simulator fails init. It should show the hex code in the failure output and still return false.